Files opened in shared mode can have several handles, in one or more processes, updating the same records. Nothing stops one handle from rewriting or deleting a record that another handle has just read to hold. A held record should stay reserved to its holder: other handles' held reads, rewrites and deletes of it should fail with status 17 until the holder moves on.

Today `read_record_at_entry` fetches the record and, under `IX_HOLD_RECORD`, only notes the address with `set_held_record` in this handle's header. That note is private to the session. `ix_rewrite_record` checks only that the prime key is unchanged, and `ix_delete_current` goes from a positioned entry straight to the record's address. No other handle learns of the hold. I want a lock keyed on the prime key, since that identifies a record under any index, and the new record-lock helpers already handle the details: one lock per handle, 17 on conflict, and no effect for handles that are not shared or are open for input. A successful held read claims the lock. Any other read, including a failed one, gives it up.

A rewrite or delete also has to claim the lock, not just trust `held_record`. A handle may change a record without a held read first, and a holder that claims again keeps its own lock. In delete, the prime key is `entry_key` on the prime index and, probably, `entry_data` on alternate indexes. That needs confirming against how `k > 0` entries are laid out. A delete refused this way must set `*untouched`, so the file is not marked unsound. `change_records` releases the lock after REWRITE and DELETE.

Tests should use two shared update handles on one file and pin down:
- B's held read, rewrite and delete of a record A holds each return 17.
- After A reads another record without holding, or rewrites the held one, B succeeds.
- Input-only and non-shared handles never see 17.